The FFN page test case "story links in another form" only works if the saved listing has exactly two spaces between `<a` and `class=stitle`. If that spacing differs, the edit finds nothing and the case stops testing the quoted-attribute link form. It should key only on the attribute itself.

Today the case rewrites page1 by searching for the full anchor opening, `<a`, two spaces, then `class=stitle href="/s/`. It swaps that for a single-spaced anchor with a quoted class. The point of the case is the quoted `class='stitle'`, which makes vxFFNItemCore::GetLinkTitle report "Start of Fic ID not found!". The whitespace after `<a` has nothing to do with that. Tying the search to it makes the case brittle. If the fixture's spacing differs, Edit probably either fails or leaves the page unchanged, and then the expected error never comes.

I'll drop the `<a` prefix from both the search text and the replacement, so only `class=stitle href="/s/` becomes `class='stitle' href="/s/`. Whatever precedes it stays as it is. The expected header and detail messages stay the same. The test should still pin down that this page fails with the GetLinkTitle parsing error plus the entry text. I should check that the shorter pattern still hits the story links and nothing else in page1.